The value-parameterized suites in the test tree show up in gtest output and filters under bare index suffixes such as /0, /1, /2. When a case fails, nobody can tell which input broke without counting entries in the Values list, and a single case cannot be picked out with --gtest_filter in any meaningful way. Each instantiated case should carry a readable name taken from its own data: its display text, debug rendering, label or id. The names must be valid gtest identifiers and unique within each suite.

Right now every INSTANTIATE_TEST_SUITE_P in the error-report tests passes only the Values generator. gtest therefore falls back to numeric suffixes. HeaderReadReport, the StreamError cases and the ProtocolError cases all end up as /0, /1 and so on, even though each case already holds a distinctive string: `display` for the header-read cases and `debug` for the other two. The fix is to pass a name generator as the fourth argument.

gtest names may only contain alphanumerics and underscores. Strings like "header read failed - early eof" or "UnknownAuth(\"kerberos\")" would be rejected as they are, so I'm sending them through a shared `vorn::test::identifier` helper from a common param_name.hpp header. Other suites across the tree need the same treatment, and some of them already have a plain label field, so the same header should probably also offer a `LabelName` functor for those. That is better than writing a local sanitizer in each file, which would drift between copies.

The edge case that matters is collisions. Two debug strings that differ only in punctuation could sanitize to the same identifier, and gtest fails registration on duplicate names. I'm choosing `debug` over `display` for the StreamError and ProtocolError suites because the debug forms, such as "SizeTooBig(4294967296)", are closer to identifiers than the display texts, though they still need sanitizing. The helper should collapse runs of non-identifier characters and strip them from the ends, so the names stay tidy. The real check is that the suites still register and run, and that the names in the output are readable.